When an IRP reaches the top of its stack during completion, the owner's completion routine gets the IRP back and may free or reuse it at once, even from another thread. Completion then still writes to the IRP afterwards. It must stop touching the IRP once the routine returns STATUS_MORE_PROCESSING_REQUIRED.

Right now IofCompleteRequest calls the completion routine with a null device when the IRP is at the top (CurrentLocation > StackCount). Only after the routine returns STATUS_MORE_PROCESSING_REQUIRED does it set CompletionState to KZ_IRP_COMPLETED and return. At the top, though, the IRP belongs to the owner again as soon as the routine is running. The routine may free it, hand it to another thread, or even send it down again. The write after the call can then land on freed memory, or it can stamp "completed" onto an IRP that is in flight once more.

My fix is to set CompletionState before calling the routine whenever top is true, and then return without touching the IRP on STATUS_MORE_PROCESSING_REQUIRED. Setting the state before the call is correct because by then the IRP is finished from completion's point of view. For lower stack locations nothing changes: there is still no state write, and the early return stays. The non-top paths still need a look to confirm none of them touch the IRP after STATUS_MORE_PROCESSING_REQUIRED either. A test should free, or resubmit, the IRP inside a top-level completion routine and check that completion makes no later access. It should also check that the state reads completed while the routine runs.